A few spots in the query code do not match the project's formatting rules, so a formatting check flags them. Two error-reporting assignments in the catch handlers run past the line-length limit. The deadline message in the answer reader breaks its `.arg(` call in an awkward place. The status message is wrapped even though it fits on one line. A test file also ends with a stray blank line. These should be reformatted so the check passes, with no change to behaviour or to any message text.

Today `ReadAnswer` builds its error strings in a layout that no formatter would produce. The "no complete answer within the deadline" message opens `.arg(` at the end of one line and puts `ALimits.Deadline` alone on the next. The "status %1 (%2)" message is split across two lines even though it would fit on one. In `ReadPlaylist` and `ReadTrackAttributes`, the catch handlers set `result.Problem` to the "reading the answer failed" text in a single line that is too long, probably over the column limit. On the test side, the file ends with an extra empty line after the closing namespace comment.

I want these fixed the way the formatter itself lays them out, not by hand. Then the next formatting run does not undo my edits. For the deadline message that means chaining `.arg(ALimits.Deadline)` and `.arg(AXml.size())` each on its own continuation line. The status message becomes one line. The long `Problem` assignments break right after the `=`. I will not split the string literals or reword anything. Tests or callers may compare these strings, so every message and every argument order has to stay exactly the same.

Nothing else in the logic is touched. The early-return order in `ReadAnswer` (cancelled, then expired, then status, then failure) stays as it is. So do the empty-items fallbacks after each catch. No new test is needed. The existing tests, including the playlist ones in that test file, should pass unchanged, and the formatting check should come back clean for both files.